The converter's Browse button opens the folder chooser at no particular folder, not at the output folder already in use, so users have to navigate back to it every time. The program also has no way to ask a simple Yes/No question. The chooser should open at the current output folder, and the program should be able to ask such a question in a way tests can script.

Today the dialogs interface's BrowseForFolder takes only an owner, a title and the browse flags. The Qt implementation passes an empty QString as the starting directory to getExistingDirectory, so the chooser can never open at the output folder. I'm adding an initialFolder parameter to the interface, the Qt implementation and the fake, rather than having the chooser query some global state, because the caller already knows the folder. The interface comment should say the dialog opens at initialFolder when it names one. I'm also adding Ask, a Yes/No question where No is the default and an empty caption falls back to the application name.

In the fake, BrowseForFolder records the folder it was given in lastFolderInitial next to the title and flags. Ask records each question text and answers from a queue of bools, returning No when the queue is empty. That matches the way the open and folder queues treat an empty queue as cancel. Every caller of BrowseForFolder probably needs updating. A test should check that Browse on the PDA family passes the PDA output folder as the starting folder.